The fuzz harness that compares SafeStrToInt against a strtoll/strtoul reference throws away every input containing a NUL byte. So it never checks that SafeStrToInt rejects text with an embedded NUL. Those inputs should be fuzzed and compared like any other.

Right now LLVMFuzzerTestOneInput builds a std::string from the raw bytes. If that string contains '\0', it returns before comparing, on the worry that strtoll would stop at the NUL and disagree with SafeStrToInt. But Reference only hands the trimmed text to strtoll/strtoul once it has the decimal or "$" hexadecimal form. A NUL is neither a digit nor a hex digit, so such text should fail that check and get Reference's rejection result without ever reaching strtoll. That makes the early return unnecessary, and it hides exactly the case where SafeStrToInt has to reject. I still need to confirm that the form check walks the whole std::string by its size rather than going through c_str(), and that trimming does not treat NUL as whitespace.

I prefer simply dropping the skip over adding a separate NUL-only assertion. The existing equality check already covers it, and one comparison path is simpler to maintain. I'll also update the header comment to say NUL cannot reach the C functions. The cases worth pinning down are a NUL at the start, a NUL at the end after valid digits, and a NUL inside the hex digits after "$". In each of these, both sides must give the same rejection.